An async load list only completes as frames are pumped. A caller that is about to show what the list loads, such as a font layer drawing glyphs whose sheets are still loading, needs to finish the list at once on its own thread, so nothing is shown half-loaded.

Right now AsyncLoadResourceList::IsAllLoaded only polls. It walks the requests in order, stops at the first one still loading, and runs each on-complete callback once. Everything still moves forward only through the frame pump. I want a method that drives the list itself and then returns what IsAllLoaded returns. For each unfinished graphic request it finishes that single kit load through kit::FinishLoadNow. For each step-loader request it calls the loader's RunToEnd. A sound that is still loading stays with the pump, and the header comment needs to say so.

The catch is that a loader's final step can append requests to this same list. A font table, for example, queues its sheet images. A range-for over requests_ could then be invalidated. So I iterate by index and re-read size() on each pass, which also picks up the sheets just queued. Before calling out, I copy the kind, handle and shared_ptr loader, because the vector may reallocate under me. The test should load a two-sheet font with no frame pumped and check that the list has three requests, all successful, and that both sheets report state 0. It should also check that a second call is harmless.